The scene table has no factories for the Trial, Event and Versus flow scenes (slots 16, 21 and 26), so requesting any of those modes gives a null factory and nothing is built. Each of these mode entry points should create a real scene, so that Trial, Event and Versus can be reached from the front end.

Today kSceneTable maps scene IDs to SceneFactory pointers, and most slots past the menus are still nullptr. That includes the three mode "flow" entries at 16, 21 and 26, which the comments label TrialFlow, EventFlow and VersusFlow. The flow classes come with headers under scene/flow that are added alongside this work. Wiring them in means including those headers and putting CreateScene<TrialFlow>, CreateScene<EventFlow> and CreateScene<VersusFlow> into their slots. This follows the same templated-factory pattern the table is built around, rather than any special-case dispatch in the manager. I leave the select, loading, battle and result slots for each mode as nullptr on purpose, because only the flow entry points are in scope here.

The flow scenes will probably try to move on to those still-empty sub-scenes. I need to check how SceneManager handles a nullptr factory, so that moving forward fails in a predictable way instead of crashing. The slot index has to match the comment exactly, since a scene placed one slot off would open the wrong mode. A test should check that the factories at indices 16, 21 and 26 are non-null and build the expected flow type. It should also check that the neighbouring slots stay null.